A few spots in the WaterGate area importer, and in code and tests nearby, don't follow the project's formatting style. These include a hand-aligned nested ternary for the area kind, a wrapped origin assignment, and long lines. The goal is to reformat them to match the formatter's output so future diffs stay clean. Behaviour must not change.

In importWaterGate, the kind is picked from record.u8(1) through a chained conditional: 0 maps to echomail, 1 to netmail, 2 to local, 3 to news, and anything else to 0. Today this is squeezed onto two hand-aligned lines that the formatter would rewrite. The origin assignment is also broken mid-ternary in a way the formatter wouldn't choose. I'm laying the kind chain out one arm per line with aligned colons. I'm joining the origin ternary onto a single line after the assignment break. I'll do this rather than pull the mapping out into a switch or a table, because the point is formatting only. The mapping and the offsets (124, 185, 203, 219, 220, 283) must stay exactly as they are.

The same pass touches the one-line case labels in addArea and the Hudson read tests. There it re-wraps long signatures and table entries and realigns trailing comments. None of it changes logic. The existing tests, reformatted but otherwise unchanged, are what pin it down: the kind mapping and the Hudson open-failure cases should pass as before.